Three places (a client tool, a test fixture and a benchmark) each hand-roll the same "dispatch messages until a condition holds or a time limit passes" loop on top of the message loop's wait. I want them to rely on the message loop for this, keeping the time-limit and true/false results the same.

Today each `WaitFor` computes a `steady_clock` deadline from `timeoutMs`. It then loops while the condition is false, returning false once the clock passes the deadline and otherwise calling `CMessageLoop::WaitDispatching(10, condition)`. So the timeout logic lives in three copies, polling in 10 ms slices around a call that already takes both a timeout and the condition. I'll make each wrapper return `CMessageLoop::WaitDispatching(timeoutMs, condition)` directly and drop `<chrono>` from those files. One copy of the deadline handling then lives where the dispatching happens, rather than three wrappers second-guessing it. The defaults stay as they are: `kTimeLimitMs`, 5000 and 10000.

This only holds if `WaitDispatching` returns whether the condition held, and not merely whether it timed out. It must also check the condition before blocking, since the old loop returned true at once without dispatching when the condition was already met. I need to confirm both in its implementation. A test should pin three cases: an already-true condition returns true; a condition made true by a dispatched message returns true; and a never-true condition returns false after roughly `timeoutMs`.